Rich text cells can't be drawn with the existing mark-up renderer, because it only reads the mark-up string in the input's Text. We want rich text (and any other source of formatted text) to go through the same layout, painting and hit-testing path as mark-up. That way it wraps, styles, shows links and measures exactly the way mark-up does, with no second renderer to keep in step.

Today DrawMarkup keeps the canvas state, sets transparent text and a clear brush, and calls LayoutMarkup. It paints unless MeasureOnly is set. Inside the layouter, the pieces come from a scanner over input.Text. Style, hidden text, super/subscript and links all come from a styler that the layouter builds itself from the canvas font and the input's link colours, while words are decoded by a free AppendDecodedWord. So the text source is fixed to mark-up. To let rich text in, I am splitting the source out behind a flow object. The flow hands out pieces, appends decoded words, and reports style, hidden state and link details. The layouter then takes the flow instead of building its own scanner and styler.

DrawMarkup becomes a thin wrapper. It builds a mark-up text flow from input.Text, the canvas's current font and MarkupLinkColours(input), then calls a new DrawFlow. DrawFlow keeps the old body, with LayoutFlow in place of LayoutMarkup. One edge matters: the flow captures the entry font when it is made. So the header should note that the flow must be made with the surface's font current, and that Text is not read. Tests should confirm that mark-up output is unchanged and that rich text drawn through the flow renders its decoded UTF-8.